Closing a serial port from the transport can currently race with a frame that is being written or read on another road. The close frees the port's descriptor number while that write is still using it, so a later open may receive writes meant for the old port. Closing should wait for the frame in flight to finish and keep new frames from starting until the port is closed. The wait must be bounded so that a stuck line cannot hang the close.

Today `close_port` calls `ser.close()` and then `forget_opening` without taking the port's frame gate. A `FrameTurn` on another thread may be inside a native write, or the serial library's own write may be running, when the number is released. I want the close to hold the same gate the senders use. The close should be taken ahead of them, not queued behind them, so a steady stream of frames cannot starve it. For that, `Gate::try_take`/`take` get a `first` flag with a count of first-takers. While a first-taker waits, other callers' `try_take` fails unless they go first too or already hold the gate. When the last first-taker leaves, it notifies everyone.

The close-turn object tries the gate at once. If that fails, it drops the interpreter lock and waits up to 0.5 s. If the gate is still held after that, it closes anyway, as the serial library would. The destructor gives the gate back only if it was taken. A reentrant close on the holding thread succeeds through the owner check. Tests should cover three cases: a close during a blocked write waits and then proceeds; senders arriving during the wait do not overtake the close; and a write that never ends is closed under after the bound.